After logging in to the responder service, the settings row still shows "Login" until the service's event list arrives. If fetching the events fails, the row never switches to Logout, even though the client is connected. The row should follow the login as soon as it succeeds, and the events row should stay hidden until there are events to choose.

Right now showLoginPage observes only kVNRadResponderEventsNotification, so updateConnectState runs only once the event list has come in. The connect notification only closes the login page. When the code exchange succeeds but the event listing fails, client().isConnected() is true, yet nothing refreshes the row, and it keeps reading "Login". I could fold the refresh into the page's close path, but I think a second observer held in a new connectObserver_ token is clearer. It sits next to eventsObserver_, and each token lives as long as the section.

Once updateConnectState runs on connect, it may run before any events exist. So the events cell has to hide when the client is disconnected or when client().events() is empty. Otherwise the user could open an empty list. I also need to update the header comment. A test should cover three cases: connect with a failed event fetch shows Logout with events hidden, a later events notification reveals the row, and logging out hides it.